Message boxes show outside text as it arrives: a folder path, a security's name or a library's error text. A value with line breaks, control characters or huge length can wreck the box's layout or hang the window. Boxes should show such text on one line and at a sane length. The full value should stay reachable in the box's details.

Today the header offers only LogLine. It cuts the text to kMaxLogLineCharacters, turns control characters and line and paragraph separators into blanks, and ends it with "…". That fits the Log, where the tail can be lost. A box that names a folder needs both ends: the drive or root at the front and the folder name at the back. So for box values I want the middle dropped rather than the tail, with a much smaller limit (120) so that several entries still fit.

I'm splitting the blanking into its own OneLine. The data-problem boxes can then clean each reason line without cutting it. The status panel has a local OneLine that only replaces '\n', and it should use this one instead. BoxValue keeps a front half and a back half around "…". Neither cut may split a surrogate pair, so the back cut must drop a leading low surrogate just as the front cut drops a trailing high one. Tests should check exact lengths at the limit and one past it, line breaks inside a value, and an emoji sitting on either cut. The callers that build boxes then need to carry the whole text as details whenever a value was shortened.